Loading a report window's layout and throwing on failure is written out more than once, and the copies differ: one falls back to "<window>: no layout" when the error is empty, another throws the bare error. Have one shared throwing loader next to the layout reader, used everywhere.

Today this file defines reportLayout(const char*). It calls loadReportLayout and throws a runtime_error, using the error text or, if that is empty, "<window>: no layout". The events page's cargarVentana has its own copy that throws the raw error. loadReportLayout itself goes through the generic loadLayoutFile template in the layout header, which seems to have no other use worth keeping. I'll move reportLayout into the layout module, taking a string_view, and inline the template's body into loadReportLayout. An empty layout file then already sets "<window>: no layout", so the fallback in the throwing wrapper can go.

That lets me drop this file's include of the layout header and <stdexcept>, and its declaration in the value-lines header. AV1_REP, and probably other callers, must include the layout header directly. cargarVentana switches to reportLayout. A test should check that a missing layout throws with "<window>: no layout", and that a malformed one throws the reader's message.